Error numbers in the update-run code, and in the query optimiser and interpreter helpers next to it, are bare integers: 109, 88, 44, 33, 181, 17, 28, 38. A reader cannot tell which message each one means without looking it up in the message table. Mistakes are easy too, such as typing 88 where 38 was meant. Each raised or returned error should use a readable name for its message while keeping exactly the same number. Behaviour, including which message users see, must not change.

Right now this file raises errors with literal numbers. In `run_statements`, a statement that does not end at the terminator or at ':' raises 109. In `UpdateRun::prepare_files`, a `LISTINIT` failure raises 88. In `UpdateRun::run`, delete and insert updates raise 44 when the leading field has no file. In `update_statement`, the clause lambda raises 33 when a clause is longer than its `capacity`. The same raw 88 appears throughout the optimiser allocation paths, alongside 181, 17 and 38 in the term parser and 28 in `MATCHPATTERNFILE`. The numbers are correct, but the code does not say what they mean.

I'll add named constants in a shared `qx::msg` namespace in `qx/msgnum.h` and include it wherever these numbers are used. I'm using named constants rather than a per-file enum or a local `#define`, because the same number (88, insufficient memory) is shared across several components. One definition keeps them consistent. The names follow the message meaning: `kInvalidStatementEnding`, `kInsufficientMemory`, `kNoFileSelected`, `kStringTooLong`, plus the optimiser ones. The constants have to convert cleanly wherever a number is used today. That covers the `RAISEERROR` argument, the `uint16_t` return values, and the optimiser's `fail()` argument, so I should check the type of the `RAISEERROR` parameter. Some literals stay as they are for now, such as the 15 and 52 mapped from `BUFOPEN` errors in `match_pattern_file`. A later pass can cover those.

Because this is a pure renaming, the tests should check that numbers are unchanged. Each constant should equal its old literal: `kInvalidStatementEnding` 109, `kInsufficientMemory` 88, `kNoFileSelected` 44, `kStringTooLong` 33, and so on. The end-to-end paths should also raise the same codes as before, for example an oversized update clause still raising 33 and a bad statement ending still raising 109. A compile-time `static_assert` in the header would also catch any accidental renumbering.